Two things go wrong when a run or the window is stopped by a signal. A gang programming run interrupted with Ctrl-C records that it stopped, but the per-socket entries in the run report can still read as good, even though no chip finished. Separately, if the window is showing the error box for a port it may not open, a SIGTERM does not reliably close it, and the adapter port's lock may stay held. A stopped run must never report a chip as good, and a stop signal must end the window and free the port whatever it is showing.

The existing SIGINT process test starts the command-line tool in sim mode with a trace, programs a 27C512 from a tiny hex image, waits for the first progress line on stderr, sends SIGINT, and expects a normal exit with code 130. The report check only reads the record's "stopped" flag. Without a gang size, this probably covers a single socket, and it never looks at what each socket's entry says. That is how a stopped run can still list sockets that look passed or carry an "OK" result without the test noticing.

I want the same scenario with "--gang" set to "3", so that at least one socket is probably still waiting, not mid-write, when the signal arrives. I will keep the "stopped" assertion and add per-socket checks. The sockets array must have exactly three entries, asserted with ASSERT_EQ so the loop cannot pass on an empty array. Each entry must have kind "stopped" and passed false, and its result text must not contain "OK", with the text printed on failure. Checking the result string as well as the flag matters, because a socket can be marked unpassed yet still carry a leftover good caption. The fix belongs in the code that writes the report, which I still need to trace, so that an interrupted run marks every socket as stopped, whether it was busy, done or untouched. The trace check that the adapter ends at rest on 0x378 stays as it is.

The window case needs a state where an error box is open at start-up. Running the window binary through setpriv as nobody/nogroup with cleared groups takes away port access, so the start-up search for port "2A0" fails and shows its box. I set QT_QPA_PLATFORM to offscreen so no display is needed, and point XDG_RUNTIME_DIR at the fixture's Dir, since that is probably where the lock falls back to when /run/lock cannot be written. Asserting that waitForFinished(1500) returns false confirms the window really is sitting on the box rather than having crashed, and prints stderr if not.

Then SIGTERM goes to the process, and the window must finish within 2000 ms. If it does not, the test kills it so no stray process is left, and the message says the box held the window open. The likely cause is that the modal box runs its own event loop, so the signal is either not seen or only ends the box and not the application. The window's signal handling needs to quit the whole application no matter how many event loops are nested, and it must release the port lock on the way out.

For the lock, I prefer checking directly with flock rather than starting a second window and reading its error. For both /run/lock and Dir, I open gang-adapter-02A0.lock read-only with O_CLOEXEC and skip it if it does not exist. If it does exist, a non-blocking exclusive flock must succeed, which proves no process still holds it. This needs fcntl.h and sys/file.h. The loop variable is a const std::string built from both sources so that the literal and Dir mix cleanly.

Some edge cases remain. setpriv or the nobody account may be missing on a build host. The fixture's environment may need to handle that, and I should check what the Capabilities fixture already assumes. The lock file may never have been created if the port is refused before locking. That is fine, because a missing file means nothing is held. Elsewhere, a reflowed EXPECT_EQ in the socket mask test is only formatting.